When a course converts successfully, the program only shows "Конвертування успішно завершено !" with an OK button. The user then has to find the chosen folder and open the textbook's first page by hand. The success message should offer to open the finished textbook straight away. Terminal and scripted runs should keep working as before.

ConvertCourse currently ends on success by closing the progress sink and calling prompts.Information with the completion text. It has no way to open anything. Opening files belongs to the UI layer, where MainWindow already calls QDesktopServices for the manual and for selected documents. So I'm passing in an optional callback that takes a path, rather than having ConvertCourse open a browser itself. Defaulting it to empty in the header keeps existing callers and tests compiling. When it is empty, the plain Information message stays as it is today. When it is set, a new Prompts method shows OK plus a "Відкрити посібник" button, and the callback gets input.outputFolder / "index.html" if that button is pressed.

Every Prompts implementation needs the new method. The Qt version adds an extra button and keeps OK as the default. The terminal version just says the text and declines. The scripted version records "information: text [offer]" and takes its answer from an offers queue. Tests should check that declining does not call the callback, that accepting calls it with the index path, and that passing no callback produces the old message.